In batch mode, `plot-map` cannot load the well and overlay data that the map refers to. In both the Qt build and the plain metafile build, the command runs without the readers that the rest of the application uses for wells, culture and similar inputs. I want batch plot-map to draw the same content as the interactive map, in either build, so that scripted plots match what users see on screen.

Right now the batch command table maps "plot-map" to RunPlotMapCommand in the non-Qt build, and to RunPlotMapWithQt in the Qt build. RunPlotMapWithQt calls RunPlotMap(args, out, err, &writer) with no reader hooks. RunPlotMap probably already accepts an optional set of readers, so both batch paths should hand it one shared set, built once in a small plot_map_readers header. The non-Qt entry gets a thin wrapper, RunPlotMapWithReaders, which passes nullptr as the writer. It is marked [[maybe_unused]] because the Qt build leaves it unreferenced.

I'm also renaming PostedWell to WellWithAttributes. The well-collection result is no longer only about posting; it now feeds the readers as well. WellsToPost's signature and doc comment stay the same apart from the type name, but every user of PostedWell has to be updated. Edge cases: an unreadable well or group is still skipped, and a nullptr writer must still produce metafile output. A test should run plot-map on a demo project with a horizon, a fault, culture and wells. It should confirm the wells and overlays are drawn in the non-Qt build, and it should compare against the Qt path where that build is available.